When several exact distinct states share one call's memory, such as the columns of a profile or a draft, they do not decide together what to spill. A small state can end up writing runs of a few entries, and a wide table just short of its budget can produce thousands of them. Memory refused to a compaction or to a final merge is not met by freeing another state's buffer. Callers also have to wire up their own spill callbacks. I want the states of one call to make room for one another, so that runs stay large and counts stay exact. Rows encoded on the pool should also be able to write their bytes straight into a state.

Today a state that its caller gives up on a resource limit is configured with refuse_small_runs, which stores a RoomElsewhere callback. When memory is refused and the buffer holds less than kSmallestRunBytes (16384), freed_elsewhere asks the callback to spill some other state's buffer and then retries. If nothing is freed, a buffer of kSmallestOwnRunBytes (4096) or more still becomes its own run, and a smaller one throws. So the spill decision lives in the caller's lambda. Only the asking state's size decides whether anyone is asked, and grow carries a special case for such states. The compaction in after_insert and the merges in finish_exact_states take memory with no way to free any. finish_exact_states also takes a vector of states by value, and no state in it knows the others.

The root cause is that a state cannot see its siblings. I could keep the callback and extend it to compaction and merge memory, but then every caller would have to rebuild the same "pick the largest buffer" logic. Instead I am putting the states into a group that owns them. ExactStateGroup holds them as optional states and gives each one a group_ back-pointer. On any refusal, whether it comes from growth, allocation, compaction memory or merge memory, a state calls make_room_after_refusal. A state in a group defers to the group, which spills the largest buffer among its members and retries. A state alone with a spill area writes its own buffer as a run, whatever size it is.

While values are coming in, only a buffer of kSmallestRunBytes, now 4096 on the group, is worth a run. If no buffer in the group reaches that, the refusal stands and the owner gives the state up or fails. During finishing any buffer counts, since a merge happens once. Merge and compaction memory must never spill the asking state's own buffer, so own_buffer_may_go is false there. The making_room_ flag keeps a state that is already taking part in making room from being picked again. With drop_on_limit, a state whose buffer is being spilled for another and that hits a limit while doing so is simply given up, which frees its memory anyway. Without drop_on_limit, that limit goes to the asking state's caller. Buffers of grouped states keep growing from their first needs instead of being allocated whole after a spill, so the group shares memory the way its values do. allocated_whole is true only for a spilled state that is alone. The move assignment has to carry group_ across and reset making_room_.

Separately, encoded rows know their lengths before they have their bytes. So I am splitting insert_bytes_block into reserve_bytes_block, which does the length check and make_room, and append_bytes_block, which returns the entries, bytes and arena offset. The block path then reuses these. I am also adding insert_bytes_slot for single values.

Other things have to follow. finish_exact_states becomes the group's finish_all, which returns an optional summary per state, none for a dropped state, and finishes run-less states first to free their memory. merges_fit_together takes pointers. The scan code stops keeping an optional ExactState per ScannedColumn and holds one group in ColumnScanTotals. The RoomElsewhere plumbing there probably goes away too. The old refuse_small_runs test is retired.

A test should build a two-state group with tight memory: state 0 holds `first` signed entries and state 1 half as many, and state 1's next growth is refused. With first at 4096, the larger buffer, state 0's, should become a run and both counts stay exact. With first at 128 (2 KiB and 1 KiB of buffers), neither buffer is worth a run. The insert should then throw a ResourceLimit on "memory" and leave both states without runs.